When the WebView2 runtime fails while the Windows session is ending, the host quits at once with exit code 0. If the session end is then called off, the program is simply gone, when it should have rebuilt its web view and carried on. A runtime failure during that window should count as losing the browser. The program should then end normally if the session really ends, or come back if it does not.

Attachment saves in progress also hold on to the runtime's download objects. They should be tracked without keeping those objects alive.

Today `fail` checks `ending` first and, when it is set, calls `end_with_session`. That marks the host `closed` and calls `setup.exit(0)`. The rule it follows is that nothing is built anew while the session ends. But ending the session is not final: the user or another program can call it off. The host already has a way to handle that. `lost_while_ending` records whether the page or the whole browser went away while the session was ending. `page_failed` follows the same idea: the comment there says nothing is made anew unless the end is called off. `fail` is the odd one out. It commits to exiting on the spot, so a called-off end leaves no program behind.

I want `fail`, while `ending` is set, to record `Lost::Browser` and return. Losing the environment or controller at that point really does mean the browser is gone, so `Browser` is the right level, not `Page`. What happens next then goes through whatever already reads `lost_while_ending` when the session's fate is known. That is probably the session-end and called-off handlers. I still need to check that they remake the whole browser for `Browser` and exit with 0 when the session truly ends. Once `fail` no longer calls `end_with_session`, I expect nothing else does, so it can go. I will confirm that before deleting it.

An edge case is a second failure arriving after the first while `ending` is still set. It just sets the same value again, which is harmless. A failure after `closed` is set should still not reach `setup.fail`. The `ending` check comes first, so during an end nothing reaches `setup.fail` in any case.

The attachment saves are tracked in `saving`, a list of entries that each hold a `ComPtr<ICoreWebView2DownloadOperation>` next to the reserved file. `saved` finds the matching entry by comparing raw pointers. This keeps a runtime object alive inside `Impl` for as long as the save runs, which can outlast the browser it came from. It also rests on the sender handed to the state-changed handler being the very same interface pointer that was stored. I would rather give each save a plain `std::uint64_t` id from a counter, `next_saving`, starting at 1. The handler lambda captures that id next to `weak` and passes it to `saved`. The lookup no longer touches COM at all, and `Impl` keeps no reference to the operation. The handler still reads the state from `op`, the operation it is given. A 64-bit counter does not wrap in practice, so ids stay unique. This needs `<cstdint>`.

While I am here, `set_visible` reads awkwardly, with an early return that repeats the assignment. I will rewrite it to compute whether the value changed, store `visible`, and call `put_IsVisible` only when it changed and a controller exists. The behaviour is the same. The `PageBusy` check in `page_failed` goes onto one line, and nothing else about it changes.

Tests should cover both outcomes of a failure during `ending`. If the session then ends, exit is called exactly once with 0. If the end is called off, the web view is created again and `setup.fail` is never called. For saves, they should start two downloads and let one complete and the other be cancelled. The completed file must stay, only the cancelled one's reserved file may be released, and both entries must leave `saving`. A late state change after the host is gone should do nothing, because `weak.lock()` fails.